The feed monitor arbitrates the same numbered datagrams arriving on several redundant lines. It reports which line delivered a number first, which numbers only one line carried, and which were lost. It never says how far each line runs behind the fastest copy. An operator who expects the lines to stay within some skew has no way to see that skew per line over time. There is also no count of copies, or of numbers, that arrived later than that limit.

Wanted:
- A per-line distribution of delay behind the first copy, reported each period in verbose mode.
- An optional maximum skew, above which copies are counted as beyond it, per line.
- A count of numbers delivered only by such late copies.

Today the feed's state keeps counts per line: the numbers a line delivered first and the decided numbers it alone delivered. It also keeps numbers lost overall. Each slot records which lines delivered the number (who), the first line, and whether it was decided lost. Nothing keeps the time each line's copy lagged the earliest one, so there is nothing to report about skew. feed_open takes only the line count, rules and the arbitration time, so there is no place for a skew limit either.

I want a histogram per line of how far that line's first copy of a number came after the number's first copy, 0 for the line that was first. It should only count numbers that two lines or more delivered, since a lone copy has nothing to be behind. Next to each histogram I'll keep a running sum, a maximum since the period began, and the bucket the last time went into. These live in a separate feed_behind struct inside feed_state so the per-line counts stay plain integers.

For reporting I'll add feed_behind_period. It takes the histogram as it stood when the period began, produces the period's histogram with its largest value, and starts the next period. Storing a snapshot and subtracting is cheaper than keeping a second live histogram per line, and the caller in the stats tick will keep per-feed from-state for beyond counts as well. The max skew becomes a new argument to feed_open. I'll use a sentinel FEED_NO_MAX_SKEW set to UINT64_MAX rather than zero, because a zero skew is a meaningful, strict setting.

The edge cases need care. A copy is beyond when it comes more than max_skew_us after the number's first copy. For the first copy itself there is no earlier copy, so I measure it from when a line first passed the number. If that is more than the skew, the number counts as lost in the window and the first line gets a beyond. The comparison is strictly greater than, not greater than or equal. Each slot needs a beyond bitmask so a line's copy is counted once, plus a window_lost flag so a number is counted once in lost_in_window.

With three lines, a copy read after another line's later copy can leave a third line measured from the copy first read, not the true earliest. I'll document that rather than hide it. Adding two bytes to feed_slot changes its size, so any static assert tying the slot size to FEED_WINDOW_MAX's memory bound needs rechecking. The window code is moving into its own unit anyway. Every feed_open caller must pass the skew, and the stats tick will emit a period event only under -v, and only when the output supports it.

Tests should extend the reference model. It should record each line's first arrival time per number and derive the behind histograms, beyond counts per line and lost_in_window from first principles. The feed's results must then match the model under random delivery, with and without a skew limit. The default test run should use FEED_NO_MAX_SKEW, so existing expectations are unaffected and beyond stays zero.